Key lines today apply only when a conversion step's own CREATE UNIQUE INDEX fails on duplicate rows. A later step's INSERT, or an UPDATE of a keyed column, can also write rows that repeat a key the table already has. The file then refuses the statement outright, and the key's line never gets a chance to merge, number or defer those rows. Such statements should be judged by the line that made the key, just as a key creation would be. Where no fix is possible, the stop should offer a usable mend.

At present `Zastosuj_Regule_Klucza` is the only way into the line machinery. It looks up the line with `Regula_Klucza_Dla` for the current step and either reports a Stop with its reason or runs `Dopasowanie`. `Dopasowanie` takes its step from `r_.krok` everywhere: for `Odwolanie_Kolumny`, `Odwolania_Do`, the narrowing limit in `granica`, and the Log's version. That works because the line's step and the step being run are the same thing when the index is created. A step that writes into an already-keyed table breaks that assumption: the line belongs to an earlier step, while references, narrower columns and the Log must be read at the step actually running.

My first move is to give `Dopasowanie` its own `krok_` and replace every `r_.krok` with it. The old entry point passes `r->krok`, so its step stays as it is. I also pull the Stop-or-fit choice into a shared `decyzja`, so both entry points decide alike. Reusing `Regula_Klucza_Dla` for the write case is tempting, but it probably matches only the step that makes the key. So I need a lookup for the latest line at or before the current step, over the same table and columns.

For the write itself I take an approach other than predicting duplicates from the statement. I parse it to find the tables it writes. For an INSERT that is its table, unless it names another database. For an UPDATE I walk the join tree and keep tables whose columns an assignment sets, matched either by qualifier against alias or name, or by plain column presence. I rebuild each unique or primary index of those tables as a CREATE statement from the catalog, keeping options and DESC, and drop them all. I then rerun the statement through the `ponow` callback and recreate each key. A Duplicate or NullInKey fault goes to the key's line; any other fault propagates. If the rerun itself fails, I report that as a stop with its error. Whether the caller puts the dropped keys back in that case still needs a look.

The `Dalej` case changes meaning here. Normally, rows that do not also repeat the later step's key are deferred. Once that later key already exists (`krok_dalej <= krok_`), there is nothing left to defer to. Rows that differ must stop with the "differ in columns the line neither sums nor joins" message. Likewise, rows that share the later key while it is still ahead must stop with a mend naming only those rows. So `naprawa_linii` has to identify rows by the later key's columns under `Dalej`, and treat a line that has quantities as line-level. The shared message becomes a constant so both branches use the same wording.

Some stops have no mend, yet the key's last column names another table's row. Setting that column anew would move figures onto another item. In that case the decision sets `usun`, so the message can offer to delete the copy instead. That flag feeds the message-building code elsewhere, which now takes a deletion form.

Two edge cases need care. A key without a line gives a default decision, and I then re-execute its CREATE. Whether the default `los` makes that path stop cleanly still needs a look. Deferred keys mark the result deferred and are not recreated. Tests should pin down these points:
- an INSERT repeating a summed key ends up matched with the key restored;
- an UPDATE through an aliased join drops only the written table's keys;
- a Stop line's message names the rows;
- a `Dalej` line whose later key already exists stops with the differing-columns message and a mend keyed by the later columns;
- a key ending in a reference yields `usun`;
- index creation through the old path behaves as it did.